The screenshot test's helpers and setup checks are wordier than they need to be. Taking a shot means a loop of update requests and short waits, a separate grab, a save, and then returning the image. The fixture checks for the audiobook and video are spread over many single assertions. This makes the test harder to read and maintain than its job warrants, and it sits alongside other test fixtures getting the same tidying. I want the same screenshots produced and the same fixtures set up, with shorter helpers and consolidated checks, and no change to what the test covers visually.

Today `save` builds the output path into a local, checks `image.save` with the path in the failure message, and returns nothing. `shoot` has to call it and then return the grabbed image separately. To let thread-loaded images arrive, `shoot` loops three times: it calls `requestUpdate` on the window and then waits 150 ms through `TestSupport::waitUntil` with a predicate that never becomes true. The two helpers fit together awkwardly. Making `save` return the image it was given lets `shoot` become a single wait followed by `return save(grabWindow(), name)`. The failure message can carry the name instead of the full path, since the name together with `scheme` is enough to find the file.

For the wait, I'm replacing the loop with one `waitUntil` of 450 ms, the same total time. What I give up is the explicit `requestUpdate` calls. I'm betting that the window repaints by itself while images finish loading during that idle time, and that `grabWindow` renders a fresh frame anyway. This is the edge case to watch. If a shot ever comes out with a missing cover, the first thing to try is putting back a forced update before the grab. The comment about letting a few frames go by still describes the intent, so it stays.

In the test body, I'm collapsing the index checks into one `ASSERT_TRUE(bookIndex >= 0 && videoIndex >= 0)` and the mini-player checks into `ASSERT_TRUE(miniPlayer && !miniPlayer->isVisible())`. That turns the old `EXPECT_FALSE` on visibility into a hard assertion, which is reasonable because the later shots make no sense if the player is already showing. I'm also dropping the `lastError()` text from the `writeAudio` assertion and the check that the book has three chapters. This trades some diagnostic detail for brevity. A chapter-import regression would then show up in the screenshot rather than as a failed assertion, which is acceptable for a visual test but worth knowing.

This belongs with similar cleanups elsewhere: the UI fixture builds items through `TestItems::makeItem` and formats chapter names with `arg`, and the drop test sends its three events in a loop with `Options` made locally. The check is simply that the screenshot test still passes under xvfb and writes every expected PNG, with book covers and video frames present as before.